The planning window has no way to take a decision back. A wrong weight, a wrong selection or an unwanted generation can only be cleared by reloading the model and redoing every step by hand. FILE should offer working "&Undo" and "&Redo" entries. Undo takes back the last decision, and Redo takes the last undone one again. Each should be enabled only when it can act, and the status bar should say what happened. Files already written stay in the working folder, so the window must warn that the scripts may no longer match until "All Test Cases" is run again.

Today Generale hears about decisions through the session listener. modelLoaded only refreshes the menus, and decided enables menus decision by decision, for example kPlanReport after a generation, and then updates the caption. Nothing in the window records what the menus looked like right after a load. Nothing clears what the decisions enabled either. So if the session went back to its state after the load and replayed only some of the decisions, the window would still show menus enabled by decisions that are gone.

The session side is taking shape. PlanningSession gets canUndo and canRedo, and undo and redo, each returning an Outcome, and the listener gets backToLoad, which fires before the kept decisions are replayed. My part is the window. I attach kUndo and kRedo to new undoCommand and redoCommand methods. In modelLoaded I snapshot menus.entries() into menusAtLoad_. In backToLoad I restore each entry's enabled state and caption from that snapshot and clear the sum label. Then the replayed decisions go through decided as usual and enable their menus again. That is simpler than working out, for each kind of decision, which menus to turn off. I skip kZov, kUit and kTestCase, because those follow the current tab and not the decisions.

Written files are the awkward part. Undo does not delete them. If the decision taken back was a kGenerate or a kProcess, and session.filesWritten() is not empty, the scripts list may show files that no longer match. I add a scriptsOutOfDate_ flag with its own message. setScriptsOutOfDate calls onSpecificationState only when the value actually changes. outOfDateText gives priority to the existing specification marker and returns empty when neither applies. A new load clears the flag. So does a kGenerate in decided, because a generation rewrites the scripts. Redo passes false for filesLeft, since taking a decision again leaves nothing stale.

Both commands share afterReplay. It reports the outcome's warnings under the "Undo" step through listProblems and declares the summary, or the message if nothing was done. Then it refreshes the menus and the caption. undoCommand has to read the type of the last decision before it calls session.undo(), because afterwards that decision is no longer in the log. decided also calls updateUndoMenus, because any new decision makes undo possible and ends what can be redone. Both commands return early when the session cannot act, in case a stale menu still fires.

A test should run a plan of the Lending example with undo enabled and a fixed seed, taking a fingerprint after each step. It should undo back through the steps and check that each fingerprint matches the one recorded there, then redo and check the later states come back. It should also check the menu enabled states, and that the scripts marker appears after undoing a generation and goes away after the next one.